When a multi-unit KiCad symbol has pins in its common unit 0, a unit that only adds a drawing and no pins of its own still gets imported as a block. Such units should be left out and reported as empty units.

In `AddBase`, a unit numbered above 0 goes to `emptyUnits` only when it has no pins and `common.pins` is also empty. If unit 0 carries pins, a pinless drawing unit passes that test and lands in `powerUnits` or `layoutUnits`. It then becomes a block holding nothing but copies of the shared pins. In a dual part with a stray third unit, that yields an extra block instead of the expected "empty-unit" outcome. So the test should depend only on the unit's own pins, `c.pins.empty()`.

That opens one edge case: a symbol whose pins all sit in unit 0, with every numbered unit being just a drawing. Then nothing remains to lay out, and the shared pins would have no home. After the existing fallback from `powerUnits`, I also fall back to `emptyUnits`, so those units carry unit 0's pins as before. The swap empties `emptyUnits`, so they are probably no longer reported as empty, which fits because they now hold pins. A test should pin down that a dual part drops its pinless unit while both real blocks keep unit 0's pin.